GObject references from libgsf are released by hand in several places. The ODS mimetype check in IsSpreadsheetPackage calls g_object_unref at the end of the function. The BIFF reader uses a one-off local struct for the same job. The opener file has its own private Ref template. The ownership handling should be uniform, shared across the spreadsheet readers, and hard to get wrong when an early return or an exception is added later.

Right now IsSpreadsheetPackage takes the mimetype member from gsf_infile_child_by_name as a raw GsfInput*. It reads the member's size and compares its bytes with kSpreadsheetMimeType, then calls g_object_unref just before returning. That is correct today, but any later early return in between would leak the member. ReadBiffActiveSheet uses a local Release struct. The opener file keeps a Ref<T> template that owns one reference and is non-copyable. I am moving that template into a shared spreadsheet/gobject_ref.h as GObjectRef. Then the ODS, BIFF and opener code all use one RAII owner instead of three patterns. WorkbookFile's input_ also becomes a GObjectRef, so its destructor can be defaulted. Its constructor assigns a new GObjectRef to input_ after opening the file, so the shared type probably needs move assignment, which the old Ref never had. I still need to check that in the header and the class declaration.

For the mimetype check, the null case still falls back to package.Has("content.xml"). The size and byte comparison now go through member.get(), and the unref happens in the destructor. A test should cover three cases: a package with a correct mimetype, one with a wrong mimetype, and one with no mimetype but a content.xml. Each should give the same answer as before.